Filling a tree from keys that are already in ascending order currently costs a full descent and comparator calls for every key, even though the caller already knows each key belongs at the end. The callers that bulk-load an empty store from sorted entries need a comparator-free way to add such a key after the last element. It should keep the same strong guarantee on bad_alloc as insert, and leave the tree packed and fully usable afterwards. A key that is wrongly ordered should only break the order, never the structure, as an inconsistent comparator already does.

Today the only way to add an element is insert_impl. It builds the first leaf inline when root_ is null. Otherwise it calls descend_lower, compares k against the key at the found slot to reject duplicates, copies key and value, and then calls place when the leaf has room or insert_full when it is full. For a sorted bulk load every one of those descents lands on tail_ at slot count_, so the search and the comparisons are pure overhead. When the keys are foreign objects whose comparison can fail or is expensive, those calls are a real cost and an avoidable failure point. The header comment lists what each operation costs in comparator calls, and nothing there is free except erase by position.

I add a public append, with a set form and a map form like insert. Both go to append_impl. The empty-tree case is exactly what insert_impl does inline, so I lift that into insert_root and let both paths use it rather than duplicating it. For a non-empty tree I take tail_ and s = count_ and reuse the same split: place when there is room, insert_full otherwise. place at the very end of the tail touches no separator. A full tail takes insert_full's append path, which hangs a new leaf on the right spine, so nodes left behind come out full. I copy key and value into locals before touching anything, as insert_impl does, probably because the argument could refer to storage the operation moves. size_ goes up only after the placement returns. A separate bulk builder would be another option, but it would duplicate the splitting and allocation logic that insert_full already makes strongly exception-safe.

Edge cases: an empty tree; a tree left irregular by random inserts and erases, where the tail may be partly filled; and a key that is not greater than the last one. That last case must leave the tree sound and every element reachable through the leaf chain. The header comment gains the append line and says the bad_alloc guarantee covers it too. It is worth checking that insert_full's append path really allocates everything before linking anything when s equals leaf_slots. The store's empty-fill routine then calls the new method.

Tests should cover three starting shapes: empty, random inserts, and random inserts followed by most of them erased. In each, append ascending keys while comparator calls are forbidden, and check each returned position against a reference map, with periodic structure checks. On the empty shape, every leaf except the tail should be full. After that, random inserts and erases must still agree with the reference. A second test injects allocation failures during appends and checks that the tree is unchanged.